A presence sync from the hub can carry thousands of users, and handling it costs more than it should. Every sync builds a full id-to-status object for the `presenceStatusesSync` signal, even when no listener reads it, and each id goes through normalisation more than once. Each user's status also gets its own copy of the same few words. I want a large sync to stay cheap. Listeners should still receive the whole table as it stood at that sync, without later changes that arrive before delivery, and can still read it as stored ids mapped to statuses.

Today the handler for `presenceStatusesSync` walks the incoming map. It turns each key into a user id with `userIdOf`, reads the status with `statusOf`, and calls `_setStatus`, which normalises the id again through `_normalizeId` to build the presence key. After `changed()` it builds a sorted `QJsonObject` of stored id to status from `_userStatuses` and emits that. The object gets built eagerly on every sync, whether or not anyone reads it. The strings from `statusOf` are fresh for every user, though only a handful of distinct statuses exist.

I'll publish a small value type that holds a copy of the `QHash` table. Since `QHash` is implicitly shared, the copy costs nothing until the service writes to its own table. That also keeps the snapshot intact when a `userOffline` lands before the queued signal is delivered. The JSON object then gets built lazily on the first `toJsonObject()` call and cached in shared state, so repeated reads and copies of the value reuse it. That means moving the entry struct out of the service into the new type, declaring it as a metatype, and changing the signal's parameter type. Any slot connected to the old `QJsonObject` signature probably needs updating too, and that still needs a look. In the handler I'll normalise once with `ids::normalize`, derive the key with a new `ids::presenceKeyOfNormalized`, and pass both to a `_setStatus` overload. I'll also reserve capacity in both containers. `statusOf` will return one static string for each known status.

The existing test now has to read the published value through `toJsonObject()`. A new test should send a sync, then a `userOffline` for one of the same users before delivery. It should then check that the published table still shows the synced "dnd" and "online", that its size matches the object's, and that the service itself reports "offline".